When an inventory item is selected, nothing follows the pointer. There is only a placeholder comment where the item in hand should be drawn. The selected item should be drawn at the pointer, enlarged by the configured inventory upscale and shifted by the pointer's element offsets, so players can see what they are holding.

Right now, HoWorld::drawPointer checks inventory.selected first. That branch holds only a comment, so a selected item draws nothing, while the held-element and hovered-item branches each draw something. The inventory's items have no pictures that can be drawn yet, so I can't render the full image. I can still give this case a proper home. I'll add a helper beside drawHeldElement that takes the world and the pointer's x and y. Its comment states the intended behaviour: enlarge by 1 + |scale| times "hud.inventory.upscale_size" and apply the pointer's element offsets. The body stays empty until item pictures exist.

I'll keep the branch order as it is, so a selected item still suppresses drawing the held element. Unlike drawHeldElement, this helper gets no alpha argument. Whether it needs choice.alpha later is open. For now a test can only pin down that selecting an item skips the held-element path.